The parser expression test file needs a small tidy-up. Its header comment runs over two lines where one would do. The precedence test table also has an entry, the long mixed-operator chain, that covers nothing its neighbours don't already. The goal is a leaner test with the same coverage and an easier read.

The header comment describing the file's scope (tree shapes, which error a parse picks, and how kept subtrees outlive their program) is split across two lines. I can say the same thing on one line without losing any of its three themes. In ParserExpressions.PrecedenceAssociativityPrefixesArraysAndSends, the table has one case chaining `*`, `+`, `==`, `&&` and `||` in a single expression. Every adjacent precedence step it exercises appears to be covered already by the pairwise rows around it: `||` over `&&`, comparisons over each other, arithmetic under comparisons, and so on. So it probably adds maintenance cost without catching anything new.

Dropping the row rather than rewriting it keeps the table focused on pairwise precedence and associativity. I should check that `*` over `+` and `==` over `&&` each still appear somewhere in the table, so no level boundary loses coverage. No other code needs to change. The remaining rows still pin the expected s-expression output for each precedence and associativity case.